When a held key auto-repeats in a text box, the first different key pressed afterwards is silently dropped, so fast typing loses characters. Every place that reads keys or clicks, including the popup selection list, must see that key in order rather than skip it.

Today the text editor's SkipRepeats polls keys until one differs from the repeated key and then simply returns, so that differing key is thrown away. I plan to have it hand the key back, so the next read returns it. That only works if every reader goes through the same layer that remembers handed-back keys. PopupList still calls PollKey directly, and it uses PollMouseButton(1) != NO_EVENT for the closing click and a bare PollMouseButton(1) for clearing a leftover click after RestoreScreen. A kept key would bypass the popup and then reach the editor later, out of order. So PopupList has to read with NextKey and ButtonWentDown, like the editor does, and include keptkeys.h. I am not changing the low-level PollKey itself, because that would probably affect every caller of the raw service.

The UP ARROW handling and the click-outside rule, which sets selected to 0 when the click is not InsideList, stay the same. StartEdit should forget any kept keys, so a stale key cannot leak into a new edit. A test should inject a repeated key followed by a different one and check that the second key arrives. It should also drive the popup with arrow keys and a click, and check that the selection it returns is unchanged.